The tools-chunk fuzz harness exercises plain tools, arrays and two-ended tools, but it never constructs a cable. So a cable record read from fuzzed bytes, and the drawing of that cable, get no coverage. Cable records should be read from the tools chunk like the other tool kinds. Some of the elements handed to identify should be tubes, so that a cable can find one. Each cable read should then be drawn, and the harness should check that drawing leaves the tube held and every path position finite. Without this, malformed cable data can corrupt memory or produce NaN geometry unnoticed.

Today the harness loops over records in the payload. It builds a Tool, an Array or a BiTool when the tag is RecordTag, Array::RecordTag or BiTool::RecordTag, and skips any other record. The elements given to identify cycle through three kinds by index: a FuzzElement, a Curve, or null. After identify it checks rings, trees, parents, array elements and partner links, writes each top tool back and compares the record size, and then frees everything. None of that ever reaches Cable. It also never offers a tube as an element, so even a cable read from the bytes would have nothing to hold.

The first step is adding Cable::RecordTag as a fourth constructed kind in the same tag dispatch. It gets the same cursor and failure checks the others already get. For elements, I keep the three-way cycle but split the index-0-mod-3 slot. Index 0 stays a FuzzElement, so the mesh case is still covered. Later slots of that residue become a Tube. Its path is a BezierCurve with two zero endpoints and 50 as the last argument, and its profile is Curve::Circle(4, false). I pick a BezierCurve path because a cable presumably reshapes its Bezier path when drawn. The element-count byte already allows up to seven elements, so indices 3 and 6 give tubes.

The drawing needs state that a flattening pass would normally set. So a helper sets the cable's length and, when referenceLength isn't positive, gives it 1.0. I write that test as `!(x > 0)` so that NaN rest lengths read from the bytes are also replaced. The helper then calls transformRender with the identity matrix twice. The second call matters because the first drawing may allocate or take over the tube, and the second runs the steady-state path. I vary the length per tool, using 0.5 + (index mod 4), so that different lengths get exercised. Then, if cableTube() returns one, I check the following:
- The tube's refCount is at least 1.
- Its path's refCount is at least the tube's refCount, since every holder of the tube holds the path through it.
- Every CurveVertex position is finite.

The drawing runs after the structural checks and before the write-back. A drawn cable should still write back a record of its size, so putting the drawing first tests that too.

Freeing changes as well. A Tube owns its path and profile curves, so deleting an unreferenced tube with plain delete would probably leak them or skip the tube's own drop logic. Unreferenced elements therefore go through Element::drop(e, 0), which presumably releases the curves along with the tube. A tube a cable has taken has refCount above zero and is left for the trees to drop. I need to confirm that drop with zero frees an element whose count is already zero, instead of decrementing first.

Edge cases:
- A cable with no tube from identify, where cableTube() may be null; the helper simply returns.
- A tube held by several cables. The scene harness comment notes that a cable whose tube others hold takes one of its own, so the refCount relations still have to hold after the second draw.
- Degenerate Bezier endpoints, both at the origin, which would give NaN if any normalisation divides by a zero length. The finiteness check is meant to catch exactly that.

The header comment needs updating to list cable tubes among the elements, the 0xABCDEF06 tag, and the new invariant. The includes need cmath, bezier_curve.h, tube.h and cable.h.